The alert-button test loop in the Alerts test is wordier than it needs to be. It strips the "cancel:" prefix with a hand loop and sorts a copy of the expected keys. The same check can be written with the expected keys already given in sorted order and the list cleaned in one call. This makes the test easier to read, and it matches other test tidying going on alongside.

Today the loop in ButtonsInThePlatformsOrderEachWithItsOwnKey calls laidOut for each set of titles. It then goes over the result with a mutable loop that removes "cancel:" from every entry and sorts it. It also copies the expected keys into a second list, sorts that copy, and compares the two. Only the third row, {"&OK", "&Log", "O&pen Log"}, is out of sorted order. The first two rows happen to be sorted already.

I'll write the third row's keys in sorted order as "&Log", "&OK", "O&pen Log", since '&' sorts before letters. I'll add a comment saying the keys are listed sorted, so nobody adds an unsorted row later. QStringList::replaceInStrings returns a reference to the list, so it can strip the prefix directly on the temporary from laidOut before sorting, with no extra loop. The test still checks the same thing: each button gets a distinct key, regardless of platform order. If an expected row is left unsorted, the test fails plainly, which the comment guards against.